Every read through a query on our Firebird connection starts and ends its own transaction. Generation runs many small reads in a row, and it pays for a new transaction each time. I want a scoped way to let the reads on a connection share one transaction while it is held. Those reads must still see rows that other transactions commit in the meantime. Writes must stay in their own transactions. When the scope ends, DDL on the touched tables must work again. This should cut the per-read overhead without changing what readers see.

Today two back-to-back opens of a TFBQuery on Db.GetConnection() report different CURRENT_TRANSACTION values: each read gets its own transaction. I want a scoped holder, TLeituraPartilhada, built on the connection. While it lives, reads reuse one transaction. When it goes out of scope, that transaction ends and reads go back to running apart. A scoped object fits the way the code already uses TFBTransacao and TFBQuery. It ties the end of the shared transaction to a clear point, so a lingering read transaction cannot block later DDL. A global "share reads" switch would have no natural end and would risk exactly that.

The shared transaction has to see what others commit. A snapshot would make readers miss a write from RunSql or from an explicit TFBTransacao after its Commit, so it should probably be read committed. Writes must not be absorbed into it. An INSERT through RunSql runs apart and is visible to the next read. An INSERT under an uncommitted TFBTransacao stays invisible until Commit. The holder also has to survive the connection closing under it. After Db.Close() the next read must start a fresh transaction, not use a dead handle. It must still count the committed rows.

The test should pin all of this down. Before the scope, two reads get different transaction ids. Inside the scope, repeated reads get the same id, both before and after outside commits. The row counts go 0, 1, 1, 2 across the autonomous insert, the pending explicit insert and its commit. After Db.Close() the id changes and the count stays at 2. After the scope, ALTER TABLE T succeeds, which shows the shared transaction no longer holds the table, and reads again get distinct ids. The query must be closed before the connection closes and again before the DDL, so its own open cursor does not keep things held.